Reading a whole file into memory currently accepts whatever path it is given. Pointed at a device such as /dev/zero, it never reaches the end. Pointed at a named pipe with no writer, it waits for ever. A very large file is loaded completely and can exhaust memory. Whole-file reads should accept only regular files and should refuse anything larger than a limit chosen by the caller. Each refusal needs a clear reason: either that the path is not an ordinary file, or that the file is too large, with the maximum given in readable units. Documents need a limit based on the machine's memory; small settings files need a fixed one.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories, reporting `EISDIR`. It then reads whatever the descriptor yields. It cannot rely on the reported size, because /proc files report size 0 but have content. Nothing stops a read from a character device that never ends. A FIFO is worse: opening it without a writer blocks in `open` itself, before `fstat` can look at it. A huge regular file is pulled in whole.

My plan is to open with `O_NONBLOCK` (and `O_NOCTTY`) so that a FIFO open returns at once. After `fstat`, anything that is not `S_ISREG` gets its own reason, "这不是普通文件（是设备、管道或套接字）". If `st_size` is over the limit, the read fails with "文件太大，最多能读取" followed by the limit in KB, MB or GB. Once the type is known, I clear the non-blocking flag so nothing later depends on it. The read loop probably still has to stop once it passes the limit, because /proc files report size 0. I am making the limit a required argument rather than a default, so every caller has to decide what it can afford. Settings-sized files get a fixed constant. Documents get a limit computed from physical memory, capped by `RLIMIT_AS`, and divided by three, since the editor holds UTF-8 text plus undo history and styling. I am also adding wording for `ELOOP` and `ENOMEM`, which these opens and reads can now surface.

Every existing caller has to pass a limit. The ini, picture-converter and user-words tests all read small files, so they take the settings limit. The file-io tests for missing paths, folders and the /proc read keep their expectations with that limit. Non-test callers still need a look to choose between the settings and document limits.

The new test should pin down the following:
- /dev/zero is refused with the "not a regular file" reason.
- A FIFO made with `mkfifo` in a temp dir is refused the same way, and the call returns rather than hanging.
- A 3 MB file read with a 2 MB limit fails with exactly "无法读取 <path>：文件太大，最多能读取 2 MB".
- The same file read with a 3 MB limit comes back at full size. This fixes the boundary: a file exactly at the limit is allowed, because the check is strictly greater-than.
- The document limit comes out above 16 MB.